The dialogs file keeps its own private helpers for bold pixel-sized fonts and label text colours, so the main window and other new code cannot share them and would have to copy them. The font and text-colour styling should be reusable across the app so windows look alike.

Today the dialogs file has two static helpers for fonts and text colours. One, boldFont(pixels), builds a QFont with bold on and a pixel size. The other, colourText(QLabel*, colour), sets the WindowText role in the label's palette. Because both are static, nothing outside that file can reach them, and the main window's code would need the same styling. The pictures module already holds the shared colours such as red, yellow and aqua, so it is the natural home. I'm adding pixelFont(pixels, bold), since a font that is not bold is plausibly needed too. I'm also adding setTextColour, which takes any QWidget rather than only a QLabel, because only the palette is touched.

The header gets a QFont include and a forward declaration of QWidget. The .cpp includes QPalette and QWidget. In the dialogs file, every call moves to the pictures:: versions. pixelFont(16, true) has to give the same font as boldFont(16) did, so setting the bold flag and the pixel size in the other order makes no difference. A test should check that pixelFont reports the given pixel size and bold state. It should also check that setTextColour changes only the WindowText colour of the widget's palette.